"Pen to 0" homes and then moves the pen only by the plot's smallest X and Y in millimetres. Once the plot is turned into whole steps in the current step mode, its lowest points can lie a little beyond that. The draw then reaches below home on a plot that starts at or below 0. The origin move should clear the plot's lowest steps as they are actually drawn.

Today `moveToPlotOrigin` takes a `PlotExtents` and passes `extents.minXmm` and `extents.minYmm` to `drive.moveToOrigin`. `DrawJob` stores those extents so `drawFromOrigin` can decide whether the draw is "negative" and then make the move. Millimetres alone are not enough. The points are drawn as steps after zoom and the half/full step choice, so the lowest step can sit further out than the millimetre minimum. The extents know nothing of that stepping. The `PlotTest` does, because it checked the plot with a given zoom, step mode and reading. So I let the check produce a pen-to-zero need that holds the millimetre minima together with what the lowest steps require. `DrawJob` and `moveToPlotOrigin` then carry that need instead of raw extents, and the drive moves by whichever lies further. I keep the `negative` test on the need's `minXmm`/`minYmm`, so when "Pen to 0" happens automatically stays the same.

Building a `DrawJob` by hand from the check's fields is repeated by callers, and it is easy to forget the new field. A `drawJobFor(path, check, plan)` helper pulls everything from one `PlotTest`. The GUI's separate "Pen to 0" should only trust the check's need when its zoom and step mode match the current ones, and otherwise fall back to the millimetres. That needs a look in the run controller. A test should pin down two cases. In the first, a plot's lowest step rounds past `minXmm` and the origin move goes that far. In the second, a plot with no negative extents skips "Pen to 0".